Two things in the frequency statistics window ("Częstotliwości") are wrong. First, pressing F1 while working in the window, for example with the focus in its grid, should open the window's own help page. It should not fall back to the main frame's page. Second, the report's "Zakres danych" section should describe the draws the tables were actually computed over. Today, if the user narrows the draws range after a computation and then takes a report, the count and period can describe the new range instead of the computed one. The report then contradicts the figures beside it.

The frequency window keeps its draws range in Range, and the tables are computed over whatever that range was when the task ran. The report header reads the range at the moment the report is taken: the existing expectation for B7 is built from window->Range.Range.Count. That only holds as long as nobody touches the range between computing and reporting. A user can change the range through the WM_DRAWS_RANGE dialog without recomputing. The tables keep the old figures, but the "Liczba losowań" line, and probably the "Okres czasu" line too, would switch to the new range. I want the report to take its data-range description from what the computation used, so that the header and the tables always agree.

One alternative is to recompute whenever the range changes. I reject it: it would throw away results the user is looking at and make a range change expensive. Another is to block the report once the range no longer matches the results. That is unfriendly, and the old numbers are still valid for the draws they came from. So the window should remember the draws it computed over, and the report should describe those.

For the test, I extend the rows-ten-to-twenty report test instead of writing a new one, since it already computes and drives the report. After the computation I record computed as Lotto().DrawsMan->Count(). I then script the range dialog: click rbFltTypePos, set iseIndexTo and then iseIndexFrom to computed, and press OK. I set the upper bound first so that raising the lower bound is not clamped. I assert that the command returns 1 and that Range.Range.Count is now 1, so the narrowing really happened. Then B7 must show computed, and B8 must show the dates of draw 0 through draw computed - 1 joined by " - ". That pins down both the count and the period against the full set, not the single-draw range. The remaining lines (B11, B12, and B13 being empty) stay as they were.

On help, F1 in a child window should resolve to that window's context, not the frame's. Other help tests in the suite are gaining a similar check for the classic system window, and context 706 is joining the list of contexts that must have a page, probably for this window. Whatever the routing fix is, it needs a look across the child windows, not only this one.

The F1 test needs the shipped help installed with addShippedHelp. It opens the frame and the window from it, makes the frame the active window, and waits for it with qWaitForWindowActive under the hang guard. It then focuses the grid, confirms it really holds focus, and sends F1 to it. The expectation is that HtmlHelpWindow() exists and its CurrentPage() is czestotliwosci.html. The test must call HtmlHelpCloseAll() so the help window does not leak into later tests. The header now needs HelpWindow.h, hh.h and QTest. QSpinBox is included as well, which the range dialog's index fields probably need.